Tpickeritem mixes channel-only state (topic, own rank, mode flags, key, user limit) with DCC socket pointers and everything else in one flat record. That makes the record hard to read and makes it easy to touch a field that means nothing for a given kind of chat. Channel state should sit together as one coherent part of the chat record, without changing what users see.

Today ChannelReplies writes the topic straight into chat->topic when a 332 reply arrives. In OnNames it writes our own rank into chat->ownRank when the names list contains our nick, mapping op, voice and member to "op", "voice" and "slime". Because the record is flat, the channel fields sit next to the DCC socket pointers. Slash commands such as ShowTopic and Omsg also read these fields directly. Grouping the channel state under a channel member of the record gives each kind of chat its own part. The DCC side gets the same treatment, so CloseDcc can ask the DCC part whether a socket is still held instead of testing two raw pointers.

The behaviour in this file stays the same. Only the access path changes, to chat->channel.topic and chat->channel.ownRank. ShowTopic still receives the decoded text with its codes stripped, and the event still gets the decoded text. Every other reader must move as well: SlashCommands, the mode-flag code that fills moderated, secret, password and userLimit, and the unit and ngIRCd tests that check ownRank and topic. A new registry test should pin down that closing a DCC chat calls the close hook only while its socket still exists.